Several problems in the make-index window need fixing. Building an index into an output folder whose name has a blank and Japanese characters does not come out complete, because mknmz passes its output folder through Perl's glob. Such a build can leave temporary files behind. After a run, the progress bar fills even when mknmz failed or found no documents. mknmz's messages mix EUC-JP text with UTF-8 folder names and show up garbled in the process view. The DOSWindow mode gives a vague error when no terminal exists. Loading a command list from /dev/zero, a huge file or a folder stalls. The option-help console should stay above the modal window.

The end-to-end test for the tree currently builds into a folder named only "索引". That name has no blank, so it never exercises mknmz handing its output folder to Perl's glob. I want the index folder to carry both a blank and Japanese, like the documents folder. The test should then check for more than NMZ.i. NMZ.field.uri must exist, because field indexes are the part that goes wrong with such names. No *.tmp file may remain in the folder. The temp folder must hold no leftover "mknmz-output-*" entry either. The test has to admit system entries to see a link there, which is probably how the build reaches the real folder under a plain name. Once the name has a blank, the search window needs the place typed in quotes.

The progress bar is the second concern. The runner is moving to separate outcomes for an entry that ends normally, one with no documents, one that failed and one that was stopped. The form must reflect these. I want a table-driven test that runs three single commands through the 実行画面 page with Enter, and the fixture needs a small helper to type into edtCommandLine and run the command. Against a missing output folder, mknmz exits with code 2, and the bar must read "失敗" and not be full. Against an empty folder it must read "対象の文書なし", also not full. Against the real docs it must read "9 / 9" and be full. lblProgress stays "1 / 1" in every case. No prompt may appear, because these are reported in place.

Each row also checks the process view as the user reads it, through a second helper that scans LineText. The failure row is the hard case. mknmz writes its complaint in EUC-JP, but the folder it names is in the file system's UTF-8, on the same line. Decoding the whole line with one code garbles one half or the other. A separate output-line decoder takes this on run by run. The form test only pins down that both halves read correctly together.

For DOSWindow mode without a terminal, I empty PATH to a bare bin folder and add a "!" entry. Then I press btnMakeIndex and restore PATH right away. The single message must name x-terminal-emulator and suggest "ウィンドウ内に表示". The bar must say "失敗", and btnMakeIndex must be enabled again so the user can switch modes and retry. The wording is shared with RunCommand's start-failure message, which now names both emulators.

Loading a list currently probably reads the whole file before judging it. For /dev/zero that never ends, and for a folder it makes little sense. The test feeds /dev/zero, an 8 MiB file of 'x' and the fixture folder in turn. Each must give "ファイルが不正です。" and leave the existing "!kept" entry untouched. That makes three messages in all, and the whole loop must stay under 3000 ms, which is what "without reading it all" means in practice.

Finally, the option-help console should be a separate window whose parent is the form. Its window handle's transient parent must be the form's handle, so the window manager keeps it above the modal make-index window and the user can still use it beside it. This needs the QWindow include. The test asserts the handle is non-null before comparing.